In the romo2 main menu and the other menu windows, pressing Enter while a push button has the keyboard focus does nothing. Users who move through the menu with the keyboard need Enter to press the focused button, once and only once, the same way it works in the dialogs.

Today frmMenu builds its buttons and input fields, connects imtNO's KeyPress, calls Form_Load and fixes its size. Nothing makes Enter act on a focused button. Qt only acts on Enter inside a QDialog, and there only for default or autoDefault buttons. frmMenu is a plain main window, so Enter on a focused button goes nowhere. A per-form keyPressEvent override in every menu would repeat the same logic, so I'm putting it in one shared helper in Platform/Controls, ButtonKeys.h, as pressFocusedButtonOnEnter. FormDialog, the Carryall menu and the Utility main menu can call the same helper.

I call it in the constructor before Form_Load, once the widgets exist. Edge cases to watch: Enter in a field such as imtNO must not press a button, and a button Qt already presses as its own default must not fire twice. The test should check exactly one click on the focused button, no click on the others, and a click from a field only for Qt's own default. It should cover both a dialog and a plain window.